The hostile-peer tests have grown heavy and cluttered. One case opens 200 connections at once and waits up to 20 seconds for 170 clean refusals and 30 admitted sockets, which makes the suite slow and load-sensitive. The file also carries includes and a constant it no longer needs, and its header comment still describes that case. I want this file leaner and its description accurate.

Today aBurstBeyondTheLimitIsRefusedCleanly creates 200 Peer objects against the server. It polls until exactly 170 of them end with a FIN and received equal to the Full refusal text, then checks that form.socketCount is 30 and that every other peer received nothing. It is the only user of Full and probably the main reason for the 20-second ceiling. I am dropping the case, along with Full and the header comment's "a burst beyond the limit". I am keeping the other cases: the huge line, the flood, churn and the client that stops reading. I still need to confirm that the refusal of clients over the limit, with its exact message and the 30-socket count, is pinned somewhere else. If it is not, it should be moved rather than simply deleted.

I am also removing the QProcess and QTest includes, in line with the same cleanup in the window, socket and client test files. The flood test still uses another process, so harness.h probably supplies QProcess and QTest already. I need to check that it does. A build of every test target should confirm that nothing relied on the removed includes.